The four analysis commands (recommend, omission, backtest, ticket) are wired in piecemeal. Their entry points are exported one by one into a shared list, and their --help lines live somewhere other than the commands themselves. Adding or renaming a command means touching several places, and the help text can drift from what the command accepts. The analyses also get the pool's raw texts and the game separately, so the two can disagree. I want each command file to declare its own commands with their help lines, and the analyses to work from a history that carries its own game. The commands' behaviour, output and exit statuses should not change.

Today this file defines recommendCommand, omissionCommand, backtestCommand and ticketCommand outside the anonymous namespace, so that the shared header can declare them and some central table can list them. Command there is only a const char* name and a run pointer. The help text these commands show is probably kept in one big block elsewhere. Inside the file, every analysis lambda takes a store::StoreTexts and reaches for c.game beside it. engine::recommend, engine::omissionTable, engine::backtest, engine::checkTicket and slip::backtestSlip are all handed the game as a separate argument. tellLongReplay decides whether a replay is long by textLength(texts[1]), the length of the first position's column.

The shared header is being reworked so that readPool returns an optional History and shortPool takes one. Command becomes a name, its help lines, a makesFolder flag and the run pointer, and each file under commands/ says what it offers. The bets file already follows that shape, with names such as "bets add" replacing a hand-written sub-dispatch. So this file has to follow: the lambdas take const History&, the engine calls lose their game argument, and the four commands become a list of Command entries carrying their own help text.

I could keep the functions exported and only add help strings to a central table. But then the help would still sit away from the code that parses the options, and every new command would still need a declaration in the header. Putting the list in the same file means the options and the help can be read side by side. The run functions can then move into the anonymous namespace, because nothing outside needs their names. That is why I will drop the close-and-reopen of the namespace around recommendCommand and omissionCommand and close it once, after ticketCommand.

For tellLongReplay, the count of draws is what is meant, and History::size() says that directly instead of measuring one column. The threshold stays at 1000. The help texts need the exact indentation --help uses: the synopsis, then continuation lines aligned under the description column. Backtest's entry has to describe both forms, plain and --slip. That is because backtestCommand still hands off to slipBacktestCommand whenever there is more than one argument, or one that is not --json. Ticket likewise documents both the plain number form and the --play form. None of these four commands writes, so makesFolder is false for all of them.

Besides the header, the other files need the same treatment. The engine functions must accept a History and take the game from it, as checkTicket now does with history.game(), history.size(), history.column() and history.periodTexts(). The bets and pool command files need their own lists, and whatever builds the full command table and the --help output has to collect the lists instead of naming functions. I still need to check the slip backtest's signature and the places that formerly called store::drawPeriods.

A test should pin down several behaviours. The command list has exactly recommend, omission, backtest and ticket, each with makesFolder false and a non-null run. recommend on a pool too short for recommendations still gives status 3 through shortPool. An interrupted backtest still fails with its message. The long-replay notice appears from 1000 draws and not below. checkTicket reports draws equal to the history's size, for the history's own game. The --help output should also be compared against the expected lines so the alignment does not slip.